Test fixtures are scattered and awkward. The installation fixture lives under register/ even though every module's tests use it, and it is built with positional bools like Installation(true, p_w), which read poorly and leave variants such as a read-only second workstation to hand-rolled TF_Dane setup. The fixture should live in one shared test header, and tests should spell out only the options they change.

Today the position editor test's Editor fixture includes "register/Installation.h" and calls Installation(true, p_w). That first true is the edit right, and nothing at the call site says so. Other suites pass edycja and p_w the same way. Some tests that need a different setup reset db and construct TF_Dane by hand. Meanwhile TempFolder sits in a separate TestData.h. I'm moving the installation fixture and the plain data folder, renamed DataFolder, into one top-level Installation.h. I'm also giving the constructor an options struct with designated initializers. I prefer that to more defaulted positional parameters, because callers like ReportsFixture or the county case only set p_w and keep the other defaults.

Here Editor only overrides p_w, so it becomes Installation({.p_w = p_w}). The include moves to "Installation.h". The edit right has to stay on by default, so the editor flow behaves exactly as before. Every other suite needs its include pointed at "Installation.h", and those that construct an Installation need the same constructor update. The dictionaries window and the groups-closing test should switch to open() and the Content and open options instead of building TF_Dane by hand. The existing tests passing unchanged in behaviour is what pins this down.